The progress window can't be interrupted. Once a long pass starts, the user has to wait for it to finish, even after realising it was a mistake. Passes that can stop safely should show a way to cancel them. That way should disappear when stopping is no longer possible.

Right now ProgressWindow is a dialog holding only a PercentageBar in a vertical layout, plus a counter label placed by hand over it. Nothing the user can press reaches the pass running behind it. I want a "Cancel" push button under the bar, hidden by default. The window shouldn't abort anything by itself, since it can't know where a pass is safe to stop. So pressing the button only records a request, and the pass polls cancelRequested() and stops at its own safe point. Disabling the button on click shows the press registered.

A pass opts in with offerCancel(), which clears the request, enables and shows the button, and re-fixes the size. Once it passes the point of no return it calls withdrawCancel(). end() must also withdraw and reset the request so the next pass starts clean, and withdrawCancel() has to be harmless when the button is already hidden. Since the window is fixed-size, every show or hide of the button needs setFixedSize(sizeHint()). The counter's hand-placed position also needs a check against the changed layout. Tests should pin down these cases: a click sets the flag and disables the button, offerCancel resets both, end() hides the button and clears the flag, and the window size returns after withdrawal. The passes that want the button still need to call offerCancel and withdrawCancel and poll the flag.